The `config` module has become a catch-all. It mixes text lookup, the record and line-length rules for entries, and other things. The `platform` module also holds the modal-dialog helpers, which are really UI concerns. Split these along their real responsibilities so each module says what it does: text lookup, records, artwork, and UI. Callers such as the general settings page should then depend only on what they actually use.

The general settings page currently includes "config/texts.h" and calls `config::lookupText` in two places. Its local `text()` helper uses it with the "TEXT" section, and the background combo box uses it with the "Backgrounds" section for the three background keys. The colour chooser goes through `platform::modals().chooseColor`, seeded with the document's current colour. None of that behaviour needs to change. The page just picks up the new homes. Text lookup moves into a `texts` module, with `texts::lookupText`, and modals move into `ui`, with `ui::modals()` from "ui/modal.h". The same pass touches the other callers. Records and line-room helpers such as `ConfigRecord`, `EntryPlace`, `entryLineRoom` and `mainMenuTitleRoom` go to `records`. Item type images go from `document` to `artwork`. `withoutMnemonic` goes to `texts`.

I rename rather than keep compatibility aliases or forwarding headers under the old names. Aliases would hide the tangle instead of removing it. `qttranslation` keeps including "platform/uilanguage.h", so only the modal helpers move out of platform. Build files and any remaining includes still need a look. Since this is a pure move, the tests to check are the existing ones. The page should still show the translated labels and the three background names, and choosing a colour should still apply through the undoable `change` path.